The forecast worker's loop takes the pending rename plan in a roundabout way. It moves the plan into a temporary, resets the slot, then moves it again into a nested scope so it is freed at the right point. The result should behave the same but read plainly: the plan is taken, used, and freed on the worker thread once its problems are known, outside the lock.

Today `run()` moves `*next_` into `taken` and resets `next_`, all under the lock. After unlocking, it opens a block that moves `taken` into a const `plan`, computes `problems`, and lets `plan` die at the closing brace. That brace is the only thing placing the destruction before `lock.lock()`. A moved-from `taken` also lingers for the rest of the iteration. The intent, that the plan is freed on this thread and outside the lock, is hidden in scoping.

I'll take the plan with `std::exchange(next_, std::nullopt)` into a local optional. That empties the slot in one step, as the reset did. Then I compute `problems` from `*plan` and call `plan.reset()` before relocking, so the release point is a visible statement next to the comment. Dereferencing is fine, because the wait predicate only passes with `next_` engaged unless `stopping_` is set, and that case returns first. `std::exchange` needs `<utility>`. The ticket check and result dispatch stay as they are. Since behaviour doesn't change, existing tests of forecast results and superseded tickets should still cover it.